The xtrctl tests leave a /tmp/xtrctl_test.* directory behind on every run, because the snapshot and copy files they write are never cleaned up. These tests also carry their own private ways of making a temporary directory and reading a file back. The shared test support library already provides both, and other suites use it. After a run, /tmp should hold nothing from these tests. Any child process a test forks must not delete a directory that its parent still uses. The rsyslogd fixture should keep stopping the daemon before its files go away.

Today `tempFile` keeps a function-local static string. On first use it fills that string with `mkdtemp` on "/tmp/xtrctl_test.XXXXXX" and then writes each named file there with fopen/fwrite. Nothing removes that directory, so every run leaves one behind. Next to it, `fileBytes` reads a file in 64 KiB chunks and returns an empty string if the open fails. The `Rsyslogd` fixture makes its own `mkdtemp` directory and calls `std::filesystem::remove_all(dir)` in its destructor after `stop()`. The hosts tests have their own `TempDir` class and a `slurp` helper. The shared test support header already has a `TempDir` with `file()` and `path()`, plus `readFile`. I want one implementation of each.

For `tempFile`, I turn the static string into a static `testsupport::TempDir dir("xtrctl_test")` and return `dir.file(name, bytes)`. Its destructor then removes the directory at process exit. The catch is that these tests run their bodies through `isolated(...)`, which probably forks. If the parent has already created the static and a child then exits normally, the child runs static destructors too. It would wipe the directory from under the parent, which reads "copy.snap" and the saved snapshot afterwards. So `TempDir` needs to remember the pid that made it and return early from its destructor when `getpid()` differs. A child that creates the static itself owns it and cleans up after itself, which is also correct. A child that ends with `_exit` runs no destructors at all, so the check costs nothing there.

I prefer this over keeping the static string and registering an `atexit` hook, because that would copy the cleanup logic again and still need the same fork guard. I also considered a `remove_all` in each test's teardown, but the static is shared across tests by design, so cleanup belongs at process end, where the owning `TempDir` does it.

In `Rsyslogd`, I make a `TempDir tmp{"xtrctl_rsyslog"}` the first member and set `dir = tmp.path()`. Members are destroyed after the destructor body runs, so `~Rsyslogd() { stop(); }` still kills the daemon before the socket and received.log are removed. The order matches today's. Every member is built before the constructor body runs, so `dir` can be set from `tmp` in the constructor body. The fixture is built inside the isolated lambda, so the child owns the directory and removes it.

Every `fileBytes` call becomes `testsupport::readFile`: the snapshot size check, `Rsyslogd::lines`, and the diagnostics streamed into ASSERTs. I still need to check that `readFile` returns an empty string for a missing file and does not throw or abort. The wait loop polls `received` before rsyslogd has written anything, and the error-log dump may name a file that does not exist. In the hosts tests, the local `TempDir` becomes `using TempDir = testsupport::TempDir`, `slurp` becomes `readFile`, and the strace log read uses `readFile` too. The header comment on `TempDir` should say that removal belongs to the process that made it.

To test this, I want to confirm that a forked child exiting through `exit` leaves a parent-made `TempDir` on disk, and that the parent then removes it. The existing Snapshot and Syslog tests should pass unchanged. After a full run, /tmp should hold no xtrctl_test.* or xtrctl_rsyslog.* directories.